The shift-register chip code (the 7495, 74165, 74166 and 74194 functions) does not follow the project's formatting style. Several `if`/`else` statements put the condition and the call on one line, and some of those lines are long. Other files are being brought into line with the same style at the same time: aligned trailing comments, wrapped long lines, one-line `case` bodies split. These statements should be reformatted to match, with each controlled call on its own indented line. The goal is consistent, readable code that an automatic formatter leaves alone. Behaviour must not change.

In these chip functions the branch bodies sit on the same line as their conditions. Examples are `if (carga) Copia(...)` followed by `else Desplaza(...)` in Chip7495::Funcion, and the three-way `s1 && s0` / `s0` / `s1` chain in Chip74194::Funcion. Chip74166 and Chip74165 have the same shape, and some of these lines run long. The logic is right. The problem is only that the layout differs from what the project's formatter produces, and other files are being normalised in the same way, such as the switch in ModoQt, the LienzoQt constructor initialiser, and wrapped QPen and fillRect calls.

I will move each branch body onto its own indented line under its `if`, `else if` or `else`. I will leave braces off, because the bodies are single statements. Adding braces would be a larger style decision than the formatter makes on its own. I am also not restructuring anything, for example turning the 74194 mode chain into a switch on s0/s1. That would be a semantic rewrite disguised as formatting, and would make review harder.

The thing to check is that no branch binding changes. In Chip74165, only the first branch, `if (!valores[kDesplazaOCarga]) Copia(...)`, is split. The `else if (FlancoDeSubida(...))` with its `Desplaza` is already on separate lines, and the next statement, `valores[kQH] = valores[kEtapaH]`, must stay outside the conditional at the same indentation. In Chip7495 and Chip74166, each else must stay attached to the nearest if inside the flank-detecting block. The `valores[kRelojAnterior]` updates that follow these blocks are untouched.

No new test is needed, since the behaviour is identical. The existing simulation tests for these shift registers should pass without changes. They should cover load versus shift on the correct clock edge, the 74194 right shift, left shift and parallel load, and the 74166 inhibit. It would also help to run the formatter in check mode to confirm the file is now stable under it.